The whole-window fault test excuses two fault kinds from its checks. For the "lag" fault it does not check that readings stay with their own command, and for "spike" faults it does not check that no reading goes missing. Both faults should now be held to the same checks as every other fault, so the test actually catches shifted or lost readings under them.

In wholeWindow, pruefen turns the reading checks on only when message is empty, portLevel is false and fault is not "lag". The comment says a device one command behind shifts its readings and that nothing on the line can tell. vollstaendig further excludes faults starting with "spike" on the grounds that a spike past the bound may lose a reading. So "lag" is not tested for misattributed or missing readings, and the spike faults are not tested for missing ones. The expectation is now that the handling elsewhere, probably in the session code, detects the lag and recovers readings past a spike, so neither exception should stay.

I drop both exclusions rather than loosening a tolerance. pruefen becomes message.isEmpty() && !portLevel, and vollstaendig becomes pruefen. Both comments lose the sentences that justified the exceptions. Afterwards the test should show falsch at zero for "lag" and fehlend at zero for the spike variants. If either fails, the fix still needed is in the session logic, not in this test.